Reading a boring XML file is slower than it should be. Every time the reader looks for a kind of element by name, such as SPT records, permeability tests, samples, observation remarks, water levels or dates, it walks the whole document tree again. A file gets searched many dozens of times, so the cost climbs with file size times the number of look-ups. Large files should read in roughly one pass. The sections produced, the order of records within them, and any warnings must stay exactly as they are today.

Today every section reader calls `r.root.Descendants(name)`, and so do the helpers `ListOf`, `FindText` and `OwnTable`. Each call walks the full tree below the root and builds a fresh vector. `ReadNdt`, `ReadLdt`, `ReadBdt`, `ReadKdt`, `ReadMdt`, the date and angle readers and the list readers each run their own searches, often several names in a row, for example the version variants 試料採取/採取試料 or 孔内水平載荷試験/孔内載荷試験. That makes the whole read cost the tree size times the number of look-ups, and nearly all of that work is the same traversal done over and over.

I'll walk the tree once, when the `Reading` is built, and bucket every element below the root by name into an unordered_map of vectors. A depth-first, pre-order recursion keeps document order, which `ListOf` and `FindText` depend on ("first element" and "in document order"). I'm assuming `Descendants` also returns pre-order and excludes the root itself, so I should confirm that, because a mismatch would reorder records or change which date gets picked. A lookup returns a const reference to the bucket, or to a static empty vector for a missing name, so callers don't copy. Callers that assign to a local vector, like `ReadList`, still copy, which is fine. I'd rather build a full index than cache per name lazily. Almost every name gets asked for, and a precomputed index keeps `Reading` const-friendly without any mutable state.

The index goes into `Reading` as a member right after `root`, and the aggregate initialisation in `ReadBedDataSet` has to pass it. The index holds pointers into `document.root`, so the document must outlive `r`, and that already holds within the function. Every `root.Descendants` call site has to move over, including the helpers' signatures. A test should read a file with repeated and nested elements and check that the output is byte-identical to the previous result, especially the record order and the first-match choices for dates.